On "La journée" screen, a child who uses a screen reader cannot tell which clock or which sentence they picked. The choice is shown only by a ring around the clock or by magenta text on the sentence. After a wrong answer, the correct clock gets ringed in place of the child's one, and none of this is spoken. Each clock and each sentence offered should also say in words whether it is the child's choice or the right answer. Those words should clear when a new question starts. The tests should check what is heard.

Right now, when a clock is picked in a section, every clock gets `setChoisie(k == i)`, which draws the ring and nothing else. For the sentences, the `surChoix` callback in `construireMots` only recolours them, magenta for the chosen one and black for the rest. After a wrong answer in `jugerMatin`, a loop moves the ring onto the clock whose time equals `attendue`. Every one of these signals is visual. An assistive tool reading a clock or a sentence gets its name, and for a clock probably its time, but never the state the child needs.

The fix is to put that state into each control's accessible description, next to what it already shows. I'm adding two wordings: "choisie" for the child's pick and "la bonne réponse" for the correct one. They are feminine because both an horloge and a phrase are feminine. I'm not putting them into the name. The name has to stay stable, "Horloge 3" or the sentence's caption, so the reader can still identify the item. The state belongs in the description, which is meant for what changes.

The ring-moving loop in `jugerMatin` becomes a `montrerBonne` helper on the section, so that the ring and the words are set in the same place. One subtlety: after the correction, the child's clock is no longer ringed, but it should still say "choisie". Otherwise a blind child loses track of which clock they had picked. So in `montrerBonne` the correct clock says "la bonne réponse", the child's pick says "choisie", and every other clock says nothing. Clearing matters just as much. The section's reset loop over `cadrans` has to empty the description wherever it calls `setChoisie(false)`, and `questionMots` has to empty each phrase's description where it resets the colour to black. Otherwise a new question keeps the previous round's words. The sentence correction inside `jugerMots` needs the same treatment: the chosen sentence keeps "choisie" and the right one says "la bonne réponse".

For the clocks, what is heard is something like "9 h 15 mn, choisie". It seems `HorlogeAiguilles` already puts its time into the description and joins whatever description it is given after a comma. That is inferred from the expected strings, though, and I still need to check it in that widget. The sentences have no such prefix, so their description is just the state word, or empty.

The level buttons for durations are expected to read "choisi" in the masculine, since a niveau is masculine. That appears to come from their own existing handling, which I'll leave alone. I'm still pinning it in the same test, so the whole screen's spoken states are covered together.

In the test, I read the accessible interface of a control by name and compare "name|description". For the morning clocks, picking the third one by finger should give "Horloge 3|9 h 15 mn, choisie", while the second stays "Horloge 2|5 h 45 mn" with no state. After the wrong verdict, the first clock should read "la bonne réponse" and the third should still say "choisie". For the sentences, picking one should mark only it. After a wrong pick, "1 heure" should say "choisie" and "minuit" should say "la bonne réponse". For the levels, "Deux étapes" should say "choisi" and "En passant l'heure" should have an empty description. These checks do not guard against descriptions carrying over from an earlier round.